The game folder's file handling has gaps that current tests do not catch. If the game starts with standard input closed, the first file it opens gets descriptor 0, and file writes and reads must still work. A write that fails because the disk is full must be reported as an error naming the file, and must not leave the working file damaged. A file whose reported size is zero or wrong, such as a /proc file, must still be read to its real end. These cases should be pinned down so that saves stay reliable.

The existing test that checks file permissions calls write_text, replace_keeping_old and write_bytes_scratch under umask 022 and expects mode 0644. It never checks that the files read back correctly, and it never runs with descriptor 0 free. A writer or reader that treats a returned descriptor of 0 as failure, or checks for "> 0" where it should check ">= 0", would pass today. I suspect such a check exists somewhere on those paths, but that still needs a look. So I will dup stdin away and close fd 0 before the writes. Then folder.read_text and read_bytes read back the written files while fd 0 is still free, and I expect "ac". I restore stdin with dup2 before any assertion, so a failure cannot leave the test process without stdin.

For the full disk, I don't want to fill a real filesystem. A symlink to /dev/full fails every write with no space left. In replace_keeping_old the scratch copy b_old.ini is written alongside b.ini, so making b_old.ini that symlink forces the failure inside the replace. The DataError should name "ini/b_old.ini" and its message should contain "cannot be written". b.ini must still hold "old". The implementation probably drops write or close errors on that path today, which would let the call return as if it had succeeded. The fix belongs there, and the test fails loudly if no exception comes.

For sizes, /proc/self/status reports size 0 but has content. A reader that allocates the stat size and reads exactly that many bytes returns an empty string. read_bytes should treat the size as a hint only and read until end of file. Checking that the result starts with "Name:" is enough to show the content arrived.

Both cases depend on Linux paths, so the test skips with GTEST_SKIP when /dev/full or /proc/self/status is missing, rather than failing on other systems. If the symlink cannot be created in the temp folder, the test should fail loudly rather than pass quietly.